Pages and the main dialog reach the device link through free functions and global state. Because of this, a test cannot give a page its own link or watch what the page sends over it. Each page and the dialog should receive the link they use from whoever creates them, so that tests and the app each supply their own.

Right now the dialog calls StartLink on its bridge and uses free SetParam calls in the combo-box lambdas. The pages are built with only a parent pointer: CWin_Main(&root), CWin_Music(this) and so on. So everything shares one process-wide link, and a test page cannot be separated from it. I am making the link an object that is injected. CZeltraDlg takes a UnitLink& and keeps it as m_link. It forwards that reference to every page constructor, and CWin_Round and CWin_System get the link as their second argument. Start calls m_link.Start, and the lambdas capture this. The other choice would be swapping a global in tests, but that leaks state between test cases.

In this test file the fixture must now own a UnitLink. The fixture declares the link before page, so it is constructed first and destroyed after the page, which keeps the reference valid. The standalone PageLayout test builds its own link the same way. The page constructors and their headers, along with whoever constructs CZeltraDlg, probably still need updating. The existing assertions stay as they are; the tests mainly pin down that pages build and lay out with an injected link.